When a control that already has a parent gets a new descriptor, a changed ClipToParent or TabStop is ignored. The parent keeps tabbing and painting its children in the old order. After a reapply, both orders should follow the new values.

ApplyDescriptor swaps in the new descriptor and a cloned layout, but it never tells the parent. ChildControlList::SortIfChanged rebuilds tabOrder (from TabStopOf) and paintOrder (from ClipsToParent) only when the list is marked changed. So a child whose values change in place leaves the parent's cached orders stale. I will mark the parent's children changed whenever a parented control applies a descriptor. Comparing old and new values first would avoid a re-sort, but it is fiddly, and one extra sort is cheap. Controls without a parent are skipped. The nonClippingDescendants bookkeeping in Remove also depends on ClipsToParent and still needs a look. A test should reapply a descriptor with a different TabStop and check that the tab order follows.

In SetFont, the unqualified call to GetFont probably resolves to a member of LControl instead of the free font lookup. I will qualify it as ::Orv::GetFont.